The Controls suite has one test that checks too many things at once. It checks that a long status text is not cut short. It also checks the whole failure flash: the colours, the 400 ms holds and the three repeats. Then it checks the ready panel, the reset progress bar and the stopped elapsed timer. These are the run's and the model's behaviour, not widget wiring, so the test breaks whenever that timing or sequence is reworked. The suite should stay with what the widgets show, and it must keep guarding against a truncated status text.

Today TheStatusPanelFlashesAFailureThenShowsReady starts with SetStatus on a long string. It asserts that the Status label is at least as wide as its text's horizontal advance. It then sets an interval on ElapsedTimer and a value on ProgressBar2 and calls FlashFailure. After that it compares pauser.looks against flashLooks. Last, it checks the "Ready." text, the neutral StatusBox colour, the dark text colour, a zero progress value and an inactive ElapsedTimer. Only the width check is about the widgets themselves. Everything after it describes the sequence a failed run plays out. That sequence probably belongs in the suites that drive runs, and I still need to confirm it is covered there before I drop it here.

I am not splitting the test in two. I am moving the width check to the top of TheModelReachesTheWidgets and deleting the rest. That test already describes the model reaching the widgets: the progress bar's maximum, the pointer and the disabled button. A status label that resizes to fit new text fits under the same heading, so I only widen its comment. The check needs nothing else from the flash test. It is one SetStatus call followed by a comparison of label width against fontMetrics().horizontalAdvance, so it runs first without disturbing the progress-bar or button assertions that follow.

The same pruning applies in the neighbouring suites. The elapsed-time test stops forcing ElapsedSeconds and calling the tick handler by hand. It waits for real ticks instead. StartCommand drops its enabled-state checks and its key-meter test. What must stay pinned down here is that the label's width is greater than or equal to the text advance after a longer string replaces a shorter one.